Exporting as MIDI over a file that already exists can destroy it. If the write fails part-way, for example because the disk fills up, the old file is already truncated and the user is left with a broken or empty file. A failed export should leave any existing file exactly as it was, and should still report "Cannot write …".

Right now MainWindow::ExportMidi opens a QFile with WriteOnly | Truncate and then writes the whole byte buffer. The truncation happens as soon as the file opens. A short write is caught, because the result is compared with bytes.size(), and that leads to the error box. But by then the target is already cut down, so the old file is gone. The WAV writer has the same flaw and gets the same fix: it writes to a ".part" file beside the target and renames it over the target. I don't need to hand-roll that here, because QSaveFile already writes to a temporary file and only replaces the target in commit(). So I swap QFile for QSaveFile and drop the Truncate flag, which QSaveFile doesn't need.

The part that is easy to miss is commit(). The real rename happens there, and it can fail on its own, so I add !file.commit() to the same failure condition. That way a failed commit also shows the "Cannot write" message and returns false. If we return early, the QSaveFile destructor discards the temporary file. The QFile include is swapped for QSaveFile. A test should fill or block the destination and check that an existing file's contents survive a failed export.